A user has no way to attach a free note to a measurement run, such as which group did it or how the cell was rinsed. The note should be typed in a small dialog from the file menu. It should be saved with the run in the program's own file and come back when that file is opened again.

The main window's header declares `Ouvrir` for the "Ouvrir…" command and holds `QAction` pointers such as `OuvrirItem` and `AjusterItem`. These are created in `creeBarreOutils` and wired in `relieCommandes`. The session apparently already carries a note (`session_->note()`), and the program's own file format probably stores it. What is missing is any command that lets the user edit it. I'll declare a public `EditeNote()` beside `Ouvrir` and a `NoteItem` action member. The menu entry goes right after "Ouvrir…" in the save/open menu. Its implementation uses a `QInputDialog` in plain-text mode so the note can span several lines. The session's note is only written back when the dialog is accepted, so Cancel leaves it unchanged.

The menu-order test that lists `SauverMenu` object names needs `NoteItem` inserted after `OuvrirItem`. A round-trip test should pin down the whole path. It types a note via the dialog, saves the run as the program's own file, and opens it in a fresh window. That window's note must start empty, and after opening it must hold the same note, points, unit and fit.